The frame reader can copy a torn frame, half old and half new, when the segment's own lock fails to keep it out. One case is a writer or reader that attaches again and ends up with a replaced lock. Another is a semaphore released too often, so it lets two in at once. Reads must never overlap a frame being written.

Right now SharedFrameReader::copyRecord guards the copy only with m_memory.lock(), the QSharedMemory lock that shares the "shareFrame" key with the writer. That lock is a system semaphore. If some program releases it one time too many, it admits two holders at once, and the reader can then copy a record while the writer is still filling it. The writer now takes a separate SharedFrameLock named with the same key, for writing, around its copy. The reader has to honour that same lock, or the writer's effort does nothing.

In the constructor I build m_frameLock(key), and in copyRecord I take lockForReading() before the segment lock. I release it on every way out. If the segment lock fails afterwards, I unlock the frame lock and return LockFailed. If the frame lock itself cannot be taken, I return LockFailed too. I take the locks in the same order the writer does, frame lock first and then segment lock, so the two sides cannot deadlock. A test should hold the writer-side lock, check that read() blocks until that lock is released, and check that it then returns Frame with the right pixels. The cross-process hammer tests should show no torn reads, including when the semaphore is deliberately over-released.